The benchmark's String builds its string by hand: it sizes the delay line, sets the fields and applies defaults itself. It goes through the gain and brightness setters, unlike the test harness and the external's creation path. Benchmarks should start from exactly the state a real object starts from, with no drift between the copies.

Today the constructor sets rec_.maxDelay, computes bufLen as (long)maxDelay + kGuard, sizes line_ to match and points buffer at it. It then calls vibrel_ccCalc and vibrel_clear, sets gain and brightness through vibrel_setFbGain and vibrel_setBrightness, and sets the period to kDefaultPeriod. The test harness and vibrel_new do the same job in a different order and store fbGain and brightness directly. So the benchmark may not measure the state a real object starts from. Whether the setters do more than a plain store still needs a look; the period's loop-filter design reads both values. I will move the whole sequence into one shared vibrel_init, plus a vibrel_lineSlots helper, so the buffer size and bufLen cannot disagree.

Every caller then allocates vibrel_lineSlots(maxDelay) slots and passes them to vibrel_init, and that includes the harness and vibrel_new. vibrel_calcDcCoeffs stays outside, because it needs the sample rate and belongs to the chain build. A fractional maxDelay is still truncated by the (long) cast. A test should check that a freshly built bench string and an object-created one agree on bufLen, maxDelay, fbGain, brightness and the default period, with the line all zeros.